Help popovers run multi-line help text together. A text like "Skip: leaves it.\nRename: adds a number." shows as one run-on paragraph, and a blank line between paragraphs disappears. Each line feed should start a new line, and two should leave an empty line, so structured help stays readable.

HelpPopover builds a QTextLayout straight from m_text, both in textHeight, which feeds the size, and in paintEvent. QTextLayout does not treat '\n' as a line break; only QChar::LineSeparator breaks a line there. So line feeds in the help text do not start new lines: the lines run together, and the measured height undercounts them. The fix is to swap each '\n' for a line separator before layout. I put that in one small helper that both textHeight and paintEvent use, so the measured size and the painted text always agree. Going through QTextDocument or a rich-text label would also honour newlines, but that is much heavier than a character swap and gives up the existing layoutText wrapping within 240.

Two consecutive line feeds should become two separators, which should give an empty line. The header comment should say the popover keeps line feeds. The test should pin the heights. A two-line text should be at least one mono-11 line taller than a single line. With a blank line between the two lines, the popover should be at least two lines taller.